The MDB writer tool ships with an example description, but nothing checks that the example still produces a sensible database. The example should run cleanly through the writer program, and its result should stay correct as the writer and the example change. Otherwise users copying it may find it broken.

The writer tests already run the program on ad-hoc descriptions and export tables to compare their contents. The example description in tools/mdb_writer is what people will copy, so I want one test that runs PELMORA_MDB_WRITER_PATH on example_ruxa.json from PELMORA_SOURCE_DIR into a temporary file. It asserts exit code 0, printing stderr on failure. Running the real file is better than copying its contents into the test, because then any drift in the example is caught.

To pin down the content without restating the whole file, I export the "log" table and expect seven lines, probably a header plus six rows. Then I spot-check two values. The text "W 7 Süd" at row 4, column 3 shows that a non-ASCII Latin-1 character survives the round trip. The memo at row 1, column 9 should split on spaces into 520 values, which shows that a long memo is written whole and not cut short. The reader-side storage test is moving to fixed expected Windows-1252 results at the same time. Beyond that, the example itself needs a look so it really holds six runs with these values.